Two problems in the results window. In the contour options dialog, the automatic "all stages" range is rounded for the window's current number of contour levels. When I apply a different number of levels, or a scheme that brings its own, the range applied does not match what the next refresh shows. Separately, the stress-block item on the legend's pop-up menu should show a check mark when the block is visible. The block's own pop-up ("Hide Stress Block") should stay unchecked.

Today `GetContourDataRange(true, …)` passes no level count to `ComputeAllStagesRange`, which probably falls back to the window's contour count. The dialog's `UpdateRangeTexts` reads the range once, before `OnApply`, so a changed level count is missed. I'll add an optional `levels` argument to `GetDataRange` and `GetContourDataRange`, defaulting to 0. Zero means use `m_ContourSettings.m_num_contours`, so existing callers behave as before. In `OnApply` I re-read the range for the number being applied: `m_number` when it lies strictly between 1 and 62, else the copy's `m_num_contours`. This happens before the auto-stage branch copies the range. A test should apply a new level count with the all-stages range on automatic and check that the range applied equals the one the window later shows.

For the stress block, `UpdateContextCommand` can't tell which pop-up is open, because the command id is the same in both. I'll record the pop-up chosen in `ShowContextMenu` in `m_nShownPopup` around `TrackContextMenu`, then reset it to -1. I'll set the check only when it equals `kLegendOverlayPopup`. The entity pop-up path doesn't set it, so it stays -1 there.